The pack install and pack build routines report their outcomes in two different ways. Extracting or installing a pack hands back a struct with a bare error string and an item list. Building a pack hands back only a string that is empty on success. On top of that, the mission tree is a flat vector of nodes tied together by parent indices, so every caller that packs a branch has to rebuild the node list itself. I want both pack operations to report success, error and payload in one consistent form. I want the tree to give the nodes of a branch directly. And the pack install and build code should sit with the other services.

Today `Extract` and `InstallPack` return a `TPackFiles` with public `Error` and `Items` fields plus a `Notes` vector. `BuildPack` returns a `std::string` where empty means it worked. Callers test `Error.empty()` in one place and compare the build result to `""` in another. They also read `Items` even when an error is set, and the tests do exactly that, for example by asserting `missing.Items.empty()` after a failed extract. The command-line side repeats the same pattern. It prints `files.Error` and checks `error.empty()` after building.

I am moving both operations onto a result type that carries either a value or an error message. Callers then ask `Ok()` or test the object as a bool, read `Error()` for the message, and read `Value()` for the payload. `TPackFiles` keeps `Notes` beside that, because dropped unsafe names are reported whether or not the install succeeds, and `odd.Notes` is still read on a successful extract. I could instead keep the string fields and add a helper. But the point is that a failed extract should not expose an item list at all, and a result type makes that explicit. So the missing-mission case should assert `!missing.Ok()` rather than an empty vector, and the truncated archive should assert `Ok()` is false. For `BuildPack`, a successful build is now simply truthy, and the failure cases read `.Error()` and search it for `ds3.tie` or for the "cannot be read: File access denied" wording.

The second strand is the mission tree. `LoadMissionTree` builds `TMissionTreeNode`s with an integer `Parent`, a stored `Level` and an owned `Item`. `BuildPackCommand` hunts for a label whose next node has it as parent, then walks forward while the level is deeper. The test does its own loop over `tree.Nodes` into `TPackNode`s. I am turning `TMissionTree` into a class constructed from game directory, type and gender, with `Load()`. Its nodes own their children and know their parent, and `Level()` is computed by walking up. `PackBranch(node)` gives back the node and its descendants as `TPackNode`s. The command then finds the node by label with non-empty `Children` through `Nodes()`, and the test asks for `PackBranch(*tree.Roots().front())`. One edge case matters here. The old test loop took every node in the tree, and the new call takes only the first root's branch. I need to check that the combat list in this test has a single top-level group, so the collected items and the left-out names stay the same. Another thing to check is that `Roots()` is not empty after `Load()`, or `front()` would be undefined.

The headers move from `packs/` to `services/` for `PackInstall` and `PackBuild`. Every include has to follow, including in the test and in the CLI pack commands, while `packs/InstallScript.h` stays where it is. The CLI entry points are also taking a single invocation object now. That is separate work, but it touches the same call sites, so I will keep them compiling together.

The tests should pin down several things. A clean battle pack reports an empty `Error()` and its `Value()` feeds `AddPackToLists`. Unsafe names still produce the two notes while exactly one item, `good.tie`, survives. A pack with missing missions fails, names `d2.tie` and `d3.tie` in the message, and writes nothing into the combat folder. Random bytes give `NoInstallScriptMessage`. A truncated archive fails and leaves the directory listing unchanged.

For building, the tests should show that a missing or unreadable mission leaves the old `Deep.ixo` untouched and that the final build succeeds. Collecting from `PackBranch` should report the same left-out missions the hand-built list did.